The stream reader quietly accepts a union whose selector is out of range. It returns success, writes nothing and leaves the stream sitting on the selector, so later reads go wrong with no sign of the cause. Bad selectors should be reported as an argument error, and the stream should stand after the selector, as with any other bytes read before a failure.

Empty bounded and fixed strings, and switches between union elements, are also coded again and again in the readers, reset and conversion. These copies should all give the same empty value and the same clean-up.

Today `StreamReader::ReadUnion` peeks two bytes for the selector. When `sel` is negative or not below the element count at `t + 4`, it returns `kNoErr` without taking those bytes. I want that case to take the two bytes with `Get(nullptr, 2)` and return `kArgErr`. A caller then sees the bad data, and the stream stands where any other failed read would leave it. The in-memory reader still returns 0 there, and this work does not touch that. For a valid selector, the current code disposes of the old element, clears the union and runs `InitEmptyData` on the new one. It does this only when the union has a data shape and the stored selector differs, and it undoes a failed init by hand. Conversion and `ResetWalk` each carry their own copy of that sequence. I am moving it behind one shared `dm::SwitchUnionElement(T(t), d, sel)`, and the stream reader only passes its error up. I assume that helper keeps the "same selector, nothing to do" and "no handles" checks internally. I need to confirm that, or the stream reader would start rebuilding elements it used to leave alone.

`ReadString` has the same kind of duplication. When there is no handle, it makes a zero-filled handle of `4 + bound`. After copying `m` bytes, it pads a fixed string with zeros and sets the count to the bound, or sets the count to `m` otherwise. The in-memory reader and `BytesToBounded` repeat this. I want `dm::NewEmptyString(field)` to make the handle and `dm::SetBoundedCount(h, field, m)` to set the count and padding, so every path gives one shape for an empty or short bounded string. The existing handle resize path and the `bound > INT32_MAX - 4` check stay as they are.

Tests should cover several cases. An out-of-range selector must give `kArgErr` and advance the stream by two bytes. A switch between elements that hold handles must leave no leaks, and a failed init of the new element must leave the union cleared. A fixed string fed fewer bytes must come out zero-padded with its full count, and a bounded string must keep a count of `m`.